The single-amount calculation hands back only display text: grid rows, notes and a compensation line. The JSON output that other programs read therefore cannot give the per-period figures, the per-period interest, or the compensation and maximum-interest stretches as numbers. These figures should be exposed as structured data, consistent with what is shown on screen.

CalculateSingleAmount builds the rate periods inside the range-for header and consumes them on the spot. Each period becomes a row through ResultRowMaker, and then the periods are thrown away. The excess stretches only reach the totals as text through MaximumExcessNotes. The compensation only reaches them as text through RecoveryCompensationLine. Anything that wants numbers, such as the JSON writer, would have to parse those strings back. So I'll store the periods in result.periods and loop over them there. In the same loop I'll push PeriodInterest(period) into result.periodInterest, so the two vectors stay index-aligned with the rows. I'll also copy `excess` into totals.maximumStretches and the optional compensation into compensationFigures. The optional stays empty when there is no compensation.

Rebuilding the periods later from the rows would risk disagreeing with them by rounding, so I keep the originals. WriteResult needs the periods passed through to WriteResultJson, and the list paths probably feed their own periods separately. A test should check that periodInterest has one entry per period and matches the interest in the rows. It should also check that compensationFigures is empty when there is no compensation.